The per-run shared state (RunState, together with things like BoardCommands, SampleConsumers and the station view and observer) sits under the acquisition module. Yet timekeeping, events, benchmarks and tests all reach into it, so they depend on acquisition only for this shared state. It should live in a neutral runtime namespace that those modules can depend on without pulling in acquisition.

Today the Conditioner in velkantor::acquisition takes a plain RunState& in average, extend and ConditionSample. It finds that type through acquisition/run_state.h, because the class lives in the same namespace. Other modules spell it acquisition::RunState, and the timekeeping trimming and housekeeping environments also hold acquisition::BoardCommands, StationView and StationObserver. None of these types is really about acquiring. They are the station's run-time state and interfaces, so moving them to runtime/ under a runtime namespace fixes the layering.

Once RunState leaves the acquisition namespace, unqualified RunState in the conditioner no longer resolves. The header therefore includes runtime/run_state.h, and both the header and the source spell runtime::RunState. The long ConditionSample signature is wrapped in the source to stay within line width. I am not adding a using-declaration inside acquisition, because that would blur where the type lives. The function bodies stay as they are: the rate threshold of 3, the period extender and the fits_i32 guard. Every other user needs the same rename: the conditioner test fixture, the Zeda family test's SampleConsumers subclass, the event-file benchmark and writer cases, and the timekeeping headers. The existing conditioner tests should pass with only the fixture's rename, which shows the behaviour is the same.